When playing under a match clock, the strong profile takes the same per-turn budget as every other profile and then simply quits part-way through it. It does not plan its time against how much is left over the moves still to come. The strong profile should instead aim at a share of the remaining time, spending more or less as the position asks, and never go past the usual caps.

Today make_search_request sets flexible_time when the strong profile plays a turn under a real match timeout and the turn budget is below manager_timeout_turn. The budget it keeps still comes from the ordinary turn computation, and the deepening loop stops at a share of that whole budget. So the effective target comes from the per-turn cap instead of from time_left spread over the game. My plan is to compute, only when flexible_time is on, a plan from move_number, timeout_turn, manager_timeout_turn and time_left. That plan replaces r.budget and sets a new r.target_ms. The deepening loop then measures its shares against that target and falls back to the deadline when the target is zero. Any other request probably keeps the default target of zero.

The plan reuses capped(), so the reserve and caps still hold. Only the amount asked for changes: a few targets plus the stop margin. The target is clamped inside the search time, so it never goes past the budget. The tests need to pin down that the target is time_left divided by the moves expected to remain, with a floor on that count. They should also show the cap taking over when four targets would pass it. Finally, every setting, including negative and extreme values, should give a target between zero and the search time, along with the same budget invariants the ordinary turn budget already meets.